When a decision-making word gets an argument of the wrong type, such as a non-empty trailing string or a bad memory size, the value is silently ignored, or the complaint does not say which argument was wrong. Users need a notice naming the argument, what was wanted, what was given, and what happens as a result.

Today `ObjectCall::wrongType` builds a single fixed message: "WORD: argument N NAME wants WANTED, got …". It sends this to `explain` when a failure follows, and otherwise to `warn`. Some callers do not fail. They keep going with a fallback, for example by dropping a trailing string or setting the memory size to 1. The message has no room to say that, so the user learns that something was wrong but not what the word did about it. I am adding an optional `consequence` parameter, defaulting to empty. When it is given, "; " and the consequence are appended. Existing callers keep the same text because the default leaves the message unchanged.

I want the extra text passed in as a parameter. Having each caller append its own text, or add a separate function, would duplicate the formatting. I assemble the message once into a string and then dispatch it.

The header comment needs to describe the new suffix. `isTrailingString` needs to pass "as the last argument it is ignored", but only for non-empty strings, so that a trailing separator stays quiet. The finalize path needs to pass "the memory size is 1".

Tests should check three things: the exact text with and without a consequence, that an empty trailing string prints nothing, and whether each case counts as a problem of the run.